When a layout on custom paper is printed in whole millimetres and the printer has no form of that size, the program adds its own form to its custom forms. Today this can happen only when printing. It should already be in the saved forms while the print preview is showing, so the preview's page set-up matches what is later printed.

The test writes a layout on custom paper and calls runPrint with a callback that only triggers Menu_print. After that it checks the job count and the page size. It probably also compares the stored forms against formsAfter elsewhere in the function, but only once printing is done. So it cannot tell whether the custom form was registered while the preview was being set up or only by the print action. The behaviour I want is that the preview's page set-up adds the form. The tests should pin that moment down, not just the final state.

Inside the callback, before triggering Menu_print, I read the "Forms" key of the "PaperForms" setting through GetSetting and capture it into formsInPreview. After runPrint I compare it with formsAfter. This covers both data rows. When the printer already has a form of that size, formsAfter presumably stays unchanged, and the preview must not add anything. The code comment on the test also needs to say that the preview's page set-up adds the form. The production code that sets up pages in the preview still needs a look to confirm it registers the form there.